Every time the sights share what they know, Partage_Visees scans each point's whole range of sights to find the pairs that match. That work is repeated on every pass, although the sights and the index stay fixed once built. I want the matching pairs found only once, and the sharing must give exactly the same values in the same order.

Right now Partage_Visees goes through every point and every sight a in the point's ListeVise range. For each one it scans the later positions of that range for sights with a's station. It then scans the point's ListeStation range for sights that go back to a's station. All of this happens on every call, so a point with many sights costs quadratic work each pass. The comment I'm adding says the sights and the index no longer change after indexing, so the matching positions can be found once in Indexe_Visees.

I'll store the positions in a CSR-like layout on Donnees. DebutPartage, indexed by ListeVise position and of size nv+1, marks where each position's run begins. Partages holds the positions themselves. NbMemePaire marks how many of each run are ListeVise positions, with the ListeStation positions after them. Position 0 of ListeVise is unused, so I start the sharing at 1.

The other option was to keep the old scan with a quick check in front of it. I think the stored layout is better. Each run keeps the visiting order, same-pair sights first and then sights back, which matters because Partage fills whichever side is unknown. Points with no sights aiming at them contribute nothing.

For the test, I'll write a reference walk that follows the old rules. I'll run it on random networks that include repeated pairs, reciprocal pairs and self-sights, and check that the new sharing gives the same values and flags.